The end-to-end panel tests drive the app through the X server with synthetic clicks. They sometimes fail on a loaded machine: a click on a button, a popup menu item, a picker option or a checkbox lands in the wrong spot, and the test then times out waiting for something that never happens. Clicks should land where the window really is on screen at that moment, even when the app is slow to catch up with the server. Also, when the idle-prompt step times out, the failure message should say enough to show which of its conditions failed.

Today every synthetic click works out its target with `mapToGlobal`. That goes for `click`, `rightClick`, and the direct `clickAt` calls on the date edit's drop-down arrow, the card menu's delete action, the picker panel's options, the seconds and at-login checkboxes, and the quit action. `mapToGlobal` asks Qt where the top-level window sits. Qt only learns this from the server's ConfigureNotify and similar events. On a busy machine those events are read late, so Qt can still hold a stale position for a popup or popover that was just shown or moved. `clickAt` then sends the fake press to those stale root coordinates, and the click misses or hits something else.

The X server already knows exactly where the window is. I can ask it directly. I keep Qt for the part it gets right, which is the offset of the widget inside its own top-level window, using `mapTo(window, point)`. Then I call `XTranslateCoordinates` from the window's `winId()` to `DefaultRootWindow` on the helper's own display connection. That answers at the moment of the call, so the test's timing does not depend on when Qt handles its event queue. Another option is to wait until `mapToGlobal` settles or add sleeps. That is slower and still guesses. Calling `XSync` before mapping does not help either, because the problem is Qt's event handling, not the request queue. I put this in one helper, `onScreen(widget, point)`, so `click`, `rightClick` and the tests that aim at a sub-rectangle (an action's geometry, an option rect, a spot inside a checkbox) all share it.

There are edge cases. `XTranslateCoordinates` returns False when the two windows are on different screens. In that case I fall back to `mapToGlobal` rather than send a click to (0,0). Calling `winId()` on a window that has no native handle yet would force one to be created. Every window we click is already shown, so that should not matter. Popup menus and the picker panel are their own top-level windows, so `widget.window()` is the popup itself, not the main window. That is what I want. The date edit's calendar case uses the date widget's own window. The `child` output is not needed and is thrown away.

The helper uses `m_display` and is const, so it lives next to `clickAt` in the user-simulation class. Tests call it as `user.onScreen(...)`. I need to check that `::Window` does not clash with Qt names in this file. The leading `::` qualifier is there because `Window` is a common name elsewhere.

The idle-prompt step has a flaky wait that checks three things. At least one idle-resolution POST must be sent, the prompt must be gone, and the screen must be the tracker. Its failure output only printed `lastError`, which is usually empty. I will also stream how many decisions were sent, whether the prompt is still active, and the screen as an int. Then a timeout tells me which condition held up the wait.

The existing tests are how I check this. The same scenarios should pass reliably under load with no timing changes. Each click has to hit its target: the calendar opens, the delete prompt appears, the picker advances from project to task, preferences send a PUT, the autostart entry appears, and the quit action makes `exec` return 0. No new test is needed beyond these steps, since they already assert what each click should cause.